The soft 80-bit arithmetic keeps its low-level pieces (encodings, primitives, round-packs) in the same header as its public operations. Files that build on those pieces, such as this one, keep private copies of helpers like the 128-bit leading-zero count. Those pieces should live in one shared place that every such file uses, with no change in results.

This file defines its own LeadingZeros for U128 in its anonymous namespace. It counts the high 64-bit half with std::countl_zero when that half is non-zero, and otherwise gives 64 plus the count of the low half, so a zero input gives 128. It needs <bit> only for that. I am moving the encodings and primitives out of soft80.h into a separate internals header, and this file should take the shared count from there. If I kept the local copy while the internals header also declares LeadingZeros in rt::soft, calls from the anonymous namespace would probably become ambiguous. So I drop the copy and the <bit> include and include the internals header. I keep soft80.h because the operations still come from it.

I still need to check that the shared LeadingZeros takes a U128, returns int, and gives 128 for zero. Normalised returns early on a zero significand, but other callers in this file might still pass zero. Tests should show results for this file unchanged, including inputs close to halfway between two 64-bit values.